When imploded entry data ends before the entry's full uncompressed size has been decoded, the expander throws away the bytes still pending in its sliding window. Only what was already flushed reaches the output. Truncated data should instead yield everything that was decoded up to the last compressed byte. Streams that hit an undefined Huffman code should keep today's behaviour.

Today `ExpandImploded` runs until `left` reaches zero. It breaks out early in two cases: a tree decode returns a negative value (an undefined code), or `consumed` passes `dataBits`, meaning a symbol would be read from beyond the compressed data. After the loop, a single `left > 0` test lumps both cases together. It calls `state.FlushOutput()` and returns, so the window's pending bytes are lost even when the only problem is that the input ran short. The two causes need different endings, and `left` cannot tell them apart.

I'll add a local `undefinedCode` flag and set it only at the break sites that see a negative decode: the literal (`literal < 0`) and the distance/length pair. Only that case takes the flush-and-return path. Every other way out of the loop, normal completion or running past `dataBits`, falls through to `window.Finish()`. A literal break where both conditions hold counts as an undefined code. A literal read beyond the data still breaks before `window.Put`, so it is not emitted. I still need to check that the match branch's own end-of-data check, if it has one, does not set the flag.

Tests should pin down two things. A truncated implode stream must output the full decoded prefix, including bytes that were still in the window. A stream with an undefined code must keep dropping the pending window bytes while still writing the output buffer.